The thread-safety notes in the alarm-event log header (and the sample-store header) claim that readers take no lock at all. That is no longer true, since platform::FileLineReader briefly takes a per-file slot lock. The comments should say what readers actually lock and what delay that can cause a writer, so maintainers don't lean on a guarantee that doesn't hold.

The header comment says ReadAlarmEvents readers "take no lock" and that no reader delays a change being recorded. FileLineReader now holds the file's slot lock for a short look-up, so the comment overstates things. Readers still never take the writer's lock, and they still never see half a line or a line that a failed append took back. But a reader can hold up CAlarmLogger::Notify's append for as long as that look-up lasts. I'll reword the comment to "no writer's lock" and name the short slot-lock hold. I'll also weaken "no reader delays" to "no reader holds up a change for longer than that". The rest of the paragraph stays as it is, including the atomic time of the latest change.

The sample-store header (AppendSample/ReadSamples) makes the same claim, so it needs matching wording in the same terms. It's probably worth checking FileLineReader's own header and any other callers for the same "no lock" phrasing. This is a comment-only change, so there's no behaviour to test. Any test that asserts a reader never blocks a writer would need revisiting.